The registry code talks to the dynamic linker itself to find the registry block that every copy of the library shares, while every other dynamic-linker probe lives with the system probes. That lookup should live with those probes, so the registry code stays free of dynamic-linker calls.

Today the file holding the shared registry block includes dlfcn.h only for melsys_get_public_mekal_symbol. That function clears dlerror, asks dlsym with RTLD_DEFAULT for "mekal_public", and returns null if dlerror reports a failure. resolve_registry_block uses this answer and falls back to its own &mekal_public when it gets null. The system-probe file already walks the linker's object list for melsys_get_libraries, so the lookup belongs there. The registry file's header comment can then point to where the lookup lives.

I am moving the function rather than wrapping it, so its extern "C" MEKAL_API name and behaviour stay exactly as they are. Other copies probably reach it by that name. The probe file is written in sys terms, so I spell the return type as struct mekal_registry_block. I still need to check that the sys header declares it and that it matches registry_block. I keep the dlerror check rather than testing for a null pointer, because dlerror is what reports the failure. A test should check that the probe returns the exported block and that the registry ends up with the same block.